When a swap is interrupted, the temporary files it leaves beside package files get random names that nothing records. Later runs cannot reliably find and remove them. Every temporary a copy makes should use a name noted ahead of time, so leftovers can be cleaned up after a crash.

Today `checked_copy_of_object` opens the object and calls `storage.create_pending(destination)`. That call picks a fresh name through `temporary_path_for` and retries on EEXIST. So the staged copy's temporary name exists only in memory until it is renamed. In the swap staging code, the names of staged copies, aside files and probes are now worked out first and written into a temporaries note before any file is made. For that to mean anything, the copy has to create exactly the noted name. It must not draw a new one.

So I give the function a `temporary` parameter and call `create_pending_as(destination, temporary)`. That call creates the file exclusively at that name with no retry. If the name is already taken, the copy fails instead of quietly using an unnoted name, which I think is right. Every caller has to pass the noted staged name, and those call sites still need a look. A test should check that the pending file sits at the given temporary and that an existing file there produces an error.